When a sheet name is longer than 31 characters, the writer truncates it to 31 UTF-16 code units. If a character outside the Basic Multilingual Plane, such as an emoji, straddles that boundary, the stored name ends with half a surrogate pair. That is an invalid string, and spreadsheet applications may show it garbled or reject the name. Truncation should drop the whole character instead, so the name stays valid and at most 31 units long. At the same time, the cell-validation logic in `setCell` should be easier to read. Its existing error messages and behaviour must stay exactly as they are.

`sanitisedSheetName` takes `name.left(31)` and then replaces the forbidden characters `[]:*?/\` with underscores. `QString::left` counts UTF-16 code units, not characters. When a supplementary-plane character's high surrogate lands at index 30 and its low surrogate at index 31, the cut leaves a dangling high surrogate. Once the name is encoded for the sheet record, that unit has no valid meaning.

The fix is small. After truncating, if the result is exactly 31 units long and its last unit is a high surrogate, I chop one unit. The check runs whenever the result is exactly 31 units long, so a name shorter than that is not altered. A lone surrogate already present in a short input is left alone; that is a separate question. I considered counting characters with a code-point iterator. The limit, though, is expressed in units, and a simple chop is enough to stay within it.

In `setCell`, the reason for refusing a cell is built with an if/else-if chain. The row bound comes first, then the column bound. If both pass and the value is text, the UTF-8 is decoded and its length is checked against `kMaxTextLength`. I am moving that into a helper in the anonymous namespace. It returns the refusal reason, or an empty string, and fills the decoded text through a pointer. This keeps `setCell` focused on its own work: tracking `m_nextRow`, reporting the failure through `fail`, and storing the cell. It probably also lets other code check a cell without writing it. The order of the checks and the message texts stay the same. Non-text values return early without touching the text. `m_nextRow` is still advanced before validation, so rows that are refused still count. The helper uses the `XlsWriter::` qualified constants, because it is not a member.

Tests should cover three sheet names. Thirty ASCII characters followed by an emoji should truncate to 30 units. Twenty-nine ASCII characters plus an emoji should be kept whole at 31 units. A long name made only of BMP characters should still give exactly 31. Existing tests for out-of-range rows and columns and for over-long text should pass unchanged, including their message wording.